IsAcceptedWord runs the full repeated-character and Roman-numeral checks on every candidate word, and most of that work is wasted on ordinary words. The goal is a faster IsAcceptedWord whose accept/reject decisions stay exactly the same for every input, including words with leading or trailing spaces.

Today IsAcceptedWord checks the length bounds (at least 3, at most maxLength), then calls IsRepeatedChar and, unless that finds a repeat, IsRomanNumeral(w, false) in full for every word that passes. Most words can be ruled out much more cheaply. A word whose second character differs from its first is probably not a run of one repeated character. A word whose first character, uppercased, is none of I, V, X, L, C, D or M is probably not a numeral. Both shortcuts only hold if those tests don't trim spaces first, and the comment I'm adding assumes they might. So when either end of the word is a space, I skip the shortcuts and call both tests as before. The length check stays first, which also guarantees w[1] exists.

I'm not changing the two tests themselves. Whether they trim or fold case is exactly what I still need to confirm, and rewriting them is riskier than guarding the calls. The test I'm adding compares IsAcceptedWord with the literal formula on random strings. The random strings are built from spaces, lowercase numeral letters with I and M also in uppercase, multi-character pieces like "dill" and "mid", a hyphen, and a high byte, so any shortcut that diverges from the literal formula shows up.